In ChartListVC::viewDidLoad, the SchoolList and RegionList cases each build their own success handler. One stores the district list and the other the city list as the second-column data. After that, both reset the second-column index to zero and rebuild the drop-down menu. The two handlers are near copies, so a fix to how the second column is set up could reach one branch and miss the other. Both branches should share one definition of this step. Behaviour must stay the same: the same fallback to an empty list, the same index reset and the same menu reload.

Today each branch makes its own AnswerHandler with an onSuccess lambda. For SchoolList it is typed on GetAreaListRsp and writes rsp.areaList.value_or(empty RecordArray<AreaListModel>) into m_areas. For RegionList it is typed on GetCityListRsp and writes rsp.cityList into m_cities. Both then set m_currentData2Index to 0 and call reloadDropMenuAction. Only three things differ: the response type, which optional member is read, and which QList member gets the result.

I plan to add a private member template parameterized on Rsp and Row. It takes a pointer-to-member of type std::optional<RecordArray<Row>> Rsp::* and a QList<Row>& destination, and returns the configured AnswerHandler<Rsp>. A pointer-to-member keeps each call site to one line and leaves the type checking to the compiler. The other option is a lambda-returning helper where each caller passes its own extractor. That would bring back a per-branch closure and gain nothing. The destination is captured by reference. That is fine because it is always a member of this, and the handler is already scoped to this. Assigning a RecordArray<Row> into QList<Row> relies on the same conversion the current code uses, so it stays valid. Since the template is defined in the .cpp and only instantiated there, a declaration in the header's private section is enough.

Behaviour should stay identical. A missing list still becomes an empty list, the index still resets before the reload, and the failure path still goes through answer.failure(). A test should feed each response with a present list and with an absent list. It should then check the stored array, that the index is 0, and that the menu reloads.